When the row sampler keeps rejecting candidates, it redoes its expensive search for rows that could still be kept every time another full round of drawable rows is turned away. Nothing kept in between means the answer cannot change, so the search should happen only once between kept rows.

In Run, turnedAway counts rejections since the last kept row. Each time it hits drawable_.Count(), the code resets it to zero and calls KeepableRows(Wanted() + 1). If the sampler keeps failing, the counter climbs back to Count and the same search runs again, with the same state and so the same result, since only a kept row changes what is keepable. For a long run of rejections this multiplies the cost for nothing. Reusing the earlier result would be a larger change. The simpler fix is to stop resetting the counter at that point. It then climbs past Count, the equality test never fires again, and only a successful KeepIfAllowed sets it back to zero. I'll update the counter's comment to say it counts since the last kept row.

The counter is std::int64_t and the loop is still bounded by maxCandidates_, so growing past Count is harmless. A nullopt result from KeepableRows still returns false. I still need to check how the code after the search uses `left`, to confirm it does not depend on the counter having been reset. A test should drive many more than Count consecutive rejections and check that KeepableRows runs once per stretch between kept rows, with the kept rows and the return value unchanged.